The window does not yet handle two document-level commands the way the menus expect. "Next plan language" should be available only when the plan uses more than one language. Each use should move to the following language and wrap back to the first, and the current view should be rebuilt in place. The special recalculation should be offered only while entries are flagged as erroneous. Running it should clear that flag, mark the file modified and take the verification entry out of the menu.

The window already registers show, tool and row commands, each set through its own registration routine. The plan-language cycling and the special recalculation belong to the document rather than to a row or a view kind, so I'll give them a separate RegisterDocumentCommands routine instead of folding them into RegisterRowCommands. Changing the language also requires rebuilding whatever kind is on screen, so I'll add a RefreshAfterLanguage helper. That way the journal, or whichever kind is shown, redraws in the new language without switching kind. The language command is reached by the raw ID 33120. It is unclear why it has no named constant, and the tests will use that number.

The edge cases are what the tests should pin down. With a single language the command must be disabled. With doc.Blocs().langues.nombre set to 3 it must be enabled, and three executions must give GetLangueCourante values 1, 2 and then 0, proving the wrap. KindShown must stay kJournal throughout. For the recalculation, the CmdUI for ID_VIZADU_RECALCULERSPEC must be disabled until EcrituresErronees() is true. Executing it must then reset that flag and leave IsModified() true. After that, updating ID_VERIFICATION_COMPTABILITE, built with the second constructor argument set to true, must report Removed(), since the warning it serves no longer applies. Both tests go into the existing RowCommands fixture so they share its document and window setup.